Several test files each carry their own private copy of the same helper. It saves an RTF text-IO object to a string the way SaveToFile would, so an empty document still comes out with its RTF frame. In the word-processor corpus tests that copy is named WriteRtf, and in at least two other test files it is named Saved. The copies can drift apart, and a fix to one would not reach the others. The wanted outcome is one shared definition that every test uses, while the corpus tests check exactly the same things as before.

In the corpus test file, WriteRtf sets SaveFormat to FormatRTF and sets SavingToFile to true so that an empty document still gets its frame. It then calls SaveToStream into a TStringStream, resets SavingToFile to false, and returns DataString. Two other test files define a Saved function in an anonymous namespace with the same body, apart from the comment. So the duplication is not in one place: there are at least three copies of the same steps under two names. The flag handling matters most here. If one copy forgot to reset SavingToFile, or set the flag differently, later saves in that test would quietly stop being comparable with saves in the others.

The fix is to add one inline Saved to the shared test header, the one that already holds ExpectSameDocument and CountOf and that the other files reach through "using namespace test". I then delete the local copies. I choose the name Saved over WriteRtf because more files already use Saved, so only the corpus file has to be renamed. It also needs to be inline because the header is included by several translation units. Keeping a local WriteRtf in the corpus file as a thin wrapper is an option, but it would keep the second name around for no benefit.

In the corpus file, every call moves to Saved. That covers the write–read–write stability loop, including the third load. It also covers the repeated table-save cycles and Describe, which fills WrittenFile::Rtf. The other two files just drop their local Saved. Once they do, their calls resolve to test::Saved, and because the bodies are identical their behaviour does not change. Any other test file with its own Saved or WriteRtf would now clash or shadow the shared one, so I should search for those names across the tests before building.

No new test is needed. The existing assertions already pin down that save–load–save gives byte-identical output for every corpus and seed file, that table cell boundaries survive four cycles, and that an empty document still saves with its frame through the SavingToFile path. The check that matters is that all of these pass unchanged once the shared helper is in place.